Starting Orbalin a second time from the same program folder opens another independent copy. Both copies then work on the same folder. A second start should instead bring the already running window, or the dialog open over it, to the front. If the first copy cannot be reached, the user should be told it is already running.

Right now main builds an Orbalin from programFolder, ui and printer and goes straight into QApplication::exec(), or into the quit-after-start check when ORBALIN_QUIT_AFTER_START is set. Nothing stops a second process on the same folder. I want a small helper keyed on programFolder that settles, before the program object exists, whether this process is the first, has handed its start over to a running one, or could not reach that running one. If it is first, it carries on as now. If it handed over, it exits with 0. If the other copy is unreachable, it shows an information box and returns 2 under the start check, so a test can spot that case, and 0 otherwise. I choose a per-folder key rather than one global lock because separate folders are separate installs and may run side by side.

Once Orbalin is built, later starts call a new comeForward. That takes the active modal widget if there is one, otherwise Form15, clears the minimised state, then shows, raises and activates it. The listener has to be registered after construction because the lambda captures program. A start that arrives while construction is running is probably lost, and that needs a look. Tests should pin down the three outcomes, the exit code 2, and that a modal dialog comes forward instead of the main window.